The renderer for two-column signed values (-9 to 99) reads from its own lookup table, even though the three-column signed table beside it already holds every one of those strings. Keeping two copies of the same digit data wastes read-only space and means two tables must stay consistent. I want the two-column path to use the existing three-column data and the redundant table to go away. Output must not change: the same characters for every value from -9 to 99, and the same rejection of anything outside that range.

Today the W == 2 branch maps small to entry = small + 9, rejects entry >= 109, and copies two bytes from SIGNED_PAIRS through put_pair. SIGNED_PAIRS spells out -9..99 right-aligned in two columns. SIGNED_TRIPLES already covers -99..999 right-aligned in three columns, four bytes per entry, with -99 at index 0. For any value from -9 to 99 the first of those three columns is a blank, so the last two columns are exactly the old pair: " -9" gives "-9", "  5" gives " 5", " 42" gives "42". The pair table is therefore redundant and can be dropped.

I index the triple table the way the W == 3 branch does, with entry = small + 99, so -9..99 land on 90..198. The range check becomes entry - 90 >= 109. That is the same unsigned wrap-around test as before, since entry - 90 equals small + 9, so values below -9 and above 99 are still rejected with the same boundaries. I then copy two bytes with memcpy starting one byte into the four-byte slot at 4 * entry. I don't go through put_pair, because it takes a two-column table and a pair index, and this offset does not fit that model. memcpy needs <cstring>, and I still need to check the file includes it. The put_pair comment mentions SIGNED_PAIRS, so that mention has to go. I should also search the project for any other users of SIGNED_PAIRS before deleting it.

A test should render every value from -9 to 99 at width 2 and compare the result with the expected right-aligned text, paying particular attention to -9, -1, 0, 9 and 99. It should also confirm that -10 and 100 are still rejected.